In the message enum, the trailing comments on Answer, FocusPage and ShowWindow start in a different column from those on Freeze, SaveHistory and RestoreHistory below them. The whole tree should read as one formatter laid it out, so that later changes show only real edits and no layout churn.

In the TMessage enum, the comments after Answer, FocusPage and ShowWindow share a column that fits the longest of those three names, ShowWindow. The entries from Freeze onward have their comments padded out to a shared column that fits the longest name, RestoreHistory. The mismatch probably comes from entries being added at different times without rerunning the formatter. Only whitespace needs to change. I move those three comments right to the shared column and leave the enumerators, their order and their quint8 values alone, so the wire protocol stays as it is.

The same pass touches other files. It rewraps a long condition in TabToDiscard, puts the switch cases in TChromiumView::Lifecycle on one line each, and reflows strings and parameter lists in the page and test code. None of that changes behaviour. No new test is needed. The existing suites should still pass, and running the formatter again should change nothing.